The include block at the top of this bench tool is out of order. The project headers are not alphabetical, and the Qt headers are not sorted either. There is also an include for QElapsedTimer that nothing seems to use. I want the includes tidied up so the file matches the usual sorted style and stops pulling in a header it doesn't need.

Right now the project headers start with bench/baselineprobe.h and then jump to tools/pagerig.h and ui/panel.h before the sim/ headers. That breaks alphabetical order. In the Qt group, QProcess sits after QQuickWindow instead of before QQuickItem. QElapsedTimer is included too, but I think nothing in the file still times anything with it. That is only an inference, so I'll search the file for QElapsedTimer before I drop the include. If a use turns up, the include stays and only the ordering gets fixed.

The fix is to move the two tools/ and ui/ headers after the sim/ block and move QProcess into its sorted position. I'm reordering by hand rather than reworking the groups, so the bench header stays first, the Qt system includes stay in their own block, and nothing else gets touched. No behaviour should change. The check is simply that the file still compiles cleanly, which would catch a dropped header that was actually needed.